Today the watermark page only places the mark at the centre or at fixed X/Y offsets. A fixed offset lands in a different relative spot on pictures of different sizes. Users want to anchor the mark to a corner or edge with a margin, scale it to a share of the picture's width, and optionally repeat it across the whole image with a chosen gap, so batches of mixed sizes look consistent.

The watermark page header declares the existing position controls: the centre and custom radio buttons and the X/Y offset spin boxes. I need members for the new controls: an anchor-and-margin widget, a scale spin box, a tile checkbox and a spacing spin box. I forward-declare QCheckBox and AnchorFields instead of including their headers, which matches how the other Qt types are declared there. I use AnchorFields because the date/time stamp page gets the same anchor and margin pair, and one shared widget keeps the two pages alike. The custom X/Y choice stays as it is.

In the implementation file, each new control must call edited() when it changes, so the preview updates. loadPreferences should block their signals while it fills them in. storePreferences must write the anchor name, the margin text, the scale, the tile flag and the spacing into OperationPreferences, which probably needs those fields added. A test should check that these values make a round trip through the settings.